The driver's user-mode session has no tests for running out of heap memory. We can already make the kernel side's pool allocations fail, but nothing checks what happens when a heap allocation fails while the driver is being created, initialised, given buffers or started. I want every one of those failure points exercised in turn. Each step should either report an error or cope, nothing should crash, and once the failures stop a fresh driver should come up and work normally. Without this, an out-of-memory path could crash the host application unnoticed.

The DriverMethods fixture covers the normal session: add_device, create_driver, init, createBuffers, start, stop, disposeBuffers, plus error-message and latency checks. No test drives the heap-failure paths. The platform layer can fail the nth heap allocation through heap_fail_nth, and heap_fail_pending tells me whether that failure was actually used. That lets me walk every allocation point instead of guessing which ones matter.

My plan is a loop over n starting at 1. Each pass arms failure n, then runs the session as far as it gets. Each step depends on the previous one succeeding: init only if create_driver returned a driver, createBuffers only if init answered ASIOTrue, start only after buffers exist. Once buffers exist, disposeBuffers must answer ASE_OK, and stop must answer ASE_OK once start succeeded. Four buffer infos cover channels 0 and 1 in each direction. After each pass I release every driver in m_drivers, clear the list, and reset the injection. If the armed failure was never consumed, the whole session fits in fewer allocations and the loop ends. An upper bound of 300 keeps it from running forever if the allocation count ever grows. I put a SCOPED_TRACE with n on each pass so a failure names the allocation that caused it.

The loop does not pin down which error each step returns, only that it answers one and nothing crashes. The last check matters most. After the loop, prepared_driver must return a working driver, which shows that no partial failure left lasting state behind, such as a stuck single-instance guard or leaked registration. Other drivers' tests and the scenario fault injection probably want the same heap-failure treatment.